The test fixture that builds the program windows spells out the language-to-offset mapping as a nested conditional and repeats near-identical option writes for the user keys. It reads noisily. I want it shorter and easier to scan, with the fixture's behaviour for "en", "fr" and "nl" unchanged.

ProgramWindows takes a language of "en", "fr" or "nl" and builds env with a float offset: 1 for "fr", 2 for "nl" and 0 otherwise. That offset is just the language's position in the ordered list en, fr, nl, so I can look it up in a QStringList and make the ordering itself the mapping. One edge case changes. An unknown language used to fall back to 0, but indexOf gives -1. The constructor's comment limits callers to the three codes, so I accept that. I still need to check that no test passes anything else.

The option writes for "User1" and "LastUser" store the same user value under "Option". A loop over the two key names removes the duplication. Those two writes now come before "TotUsers", and I assume env.put does not depend on order. Existing tests should pass unchanged for all three languages.